If a property cell is still open for editing when the project is replaced or the program exits, the typed value is lost. This happens when a toolbar button or keyboard shortcut triggers the action, since those leave the editor open. The project is also not seen as changed, so no save question appears and the edit is dropped silently. The open value should be written back before any project is opened over the current one, and before the main window closes. It should count as a change, so the usual "是否先保存当前的组态信息?" question comes up. Answering 取消 must keep the project open with the new value.

The cell editor in the properties view only stores its text in the document when something commits it. The existing project-frame test always calls CommitOpen itself after typing a unit address. That hides the case where nothing commits. A shortcut or toolbar button does not take focus from the edit box, so the editor stays open. The document's IsModified stays false, and the opening or closing path sees no reason to ask about saving. I want both paths to flush any open cell editor first. The exact place to do that in the main frame's open and close handling still needs a look.

Before that, the test file needs a second test that repeats most of the first one's setup: log in as 系统管理员, run the wizard for "演示工程", save as version 1.00 through the version dialog, and type into the unit-address cell. Copying it would make the two tests drift. So I move these steps into fixture helpers:
- one that creates the demo project and hands back the document,
- one that scripts the No answer and the version dialog, saves, and returns the main .ini path under ProjectV<version>,
- a static script that fills the "version" line edit and accepts,
- one that selects the tree root, opens cell (0, 2), checks the editor is visible and sets the text.

The typing helper deliberately stops before committing. That leaves the editor open for the new test. The old test's edit lambda now calls it and then commits explicitly, so its behaviour stays the same. Helpers that use ASSERT_* must return void, so the project helper hands the document back through a reference parameter. Callers wrap calls to the void helpers in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The old local version lambda is replaced by the shared script everywhere it was queued.

The new test calls OpenProjectPath directly rather than triggering the menu action. That is the route a shortcut takes without any focus change, and its return value tells whether anything opened. With the address "9" still in the editor and 取消 scripted, I expect these results:
- a return of 0,
- exactly one prompt, "是否先保存当前的组态信息?",
- the same document still current,
- m_nUnitAddress equal to 9 and the document marked modified.

For the exit path I type "11", script 取消 again, and send a QCloseEvent to the main frame. That needs the QCloseEvent and QCoreApplication includes. The event must end up not accepted, and the address must read 11.

Two small checks fit naturally around the save in this test. One is that every MDI sub-window carries the main frame's window icon, compared by cache key, not Qt's default. The other is that the saved main file heads RecentFiles, which only needs the paths list to be non-empty before looking at its front.

Some edge cases need care. The first prompt texts must match exactly, so I clear the prompt recorder before each scripted 取消. Cancel must leave the value in place rather than reverting it. The save question only comes if the flushed value actually marks the document modified. That is why the test saves first and asserts IsModified is false before typing.